Message boxes shown while printing wrap their text badly. Qt breaks the text at roughly 500 pixels no matter where a line ends. A Japanese line that runs a little longer than that leaves one or two characters stranded on a line of their own, which looks broken. The box should instead grow wide enough to hold its longest line, up to a sensible share of the screen. Only lines too long for that should wrap.

This QMessageBox subclass currently does one thing in showEvent after the base call: keepClearOfProgress, which positions the box away from PrintProgressDialog's shown dialog. Sizing is left entirely to QMessageBox. Its label, which Qt names qt_msgbox_label, wraps at a fixed width of about 500 pixels. Languages without spaces break anywhere, so a line slightly over that width ends in a short orphan.

Before repositioning, I want to measure each newline-separated line of the label's text with the label's font metrics and take the widest. I add two average character widths as slack so rounding cannot force a wrap. I cap this at four fifths of the available screen width, minus whatever the layout needs beside the label (icon, margins). To get that extra space, I first reset the label's minimum width to 0, activate the layout, and subtract the label's minimumSizeHint from the layout's totalMinimumSize. Then I set the label's minimum width and activate again. Then I fix the dialog's size to at least its current width, with a height from totalHeightForWidth when the layout supports it, and never below the minimum height. The size is fixed because QMessageBox otherwise recomputes it. Sizing has to happen before keepClearOfProgress so placement uses the final geometry. If there is no label or no layout, I do nothing. If the screen is unknown, the cap falls back to the text width itself.

Tests should check three things. A line just over the old wrap width stays on one line. A line wider than four fifths of the screen still wraps. The box still ends up clear of the progress dialog. QLabel and QLayout need including.